When another program writes to the same data file while this program is open, Save and Delete Checked rewrite the file from the list on screen, silently deleting tickets the other program added or changed. Instead, these commands should never overwrite outside changes. They should show the file as it now is, tell the person once, and let them repeat the command.

Today mnuSave_Click sets gProfileFile to gDataFile and calls store::RewriteTickets with mPlays->Tickets(). That replaces the ticket section with whatever the list holds, no matter what the file holds now. If a second writer has added or replaced tickets since the list was loaded, they are lost. I mean to route the write through a member, WriteList, built on the store's new RewriteTicketsIfUnchanged. It compares what the file holds under the lock with mPlays->Loaded(), and only writes when they match. Otherwise it reloads and reports. It returns Saved, Failed or FileChanged instead of a plain ok flag. Save stays enabled only after Failed. On Saved I record the written tickets as loaded, so the next comparison holds. Marks are cleared only then. Comparing only at write time still leaves the list stale while the person is idle. So mnuNew_Click and mnuOpen_Click also call FollowDataFile, which follows gDataFile outside changes.

Delete Checked used to call mnuSave_Click. It must now write the unchecked tickets itself and leave the list alone when the file had changed. Add Play needs to stop after such a refusal. Existing save tests need SetLoaded so the guard passes. A new test should pin down a few things: the file stays byte-identical, the list shows the other program's tickets, marks survive where rows remain, exactly one message appears, and a repeated Save writes their list.